Each time GraphPeriods records a plan for a new set of open gates, it walks the whole graph below the roots again to find which nodes may be pulled by something other than the steps. That set does not depend on which gates are open, so the same work is repeated for every gate combination met. Compute it once per graph instead. Separately, the "may this node draw from the shared random sequence" check is copied verbatim into two files. It should live in one shared place so the two copies cannot drift apart.

Right now the GraphPeriods constructor walks every node below roots_ and collects gates_, meaning the nodes whose kind has period_pulls. Later, recorded(open) runs the first time it meets each open bitmask. Every one of those calls builds a fresh local ReachedElsewhere from engine(), then walks the same nodes again with its own seen set and stack. For each node that has no period_pulls, is not op::kConstant and passes RunsOwnTick, it calls add_inputs_of. Nothing in that walk reads `open`. It depends only on the roots and the node kinds, so its result is the same for every mask, and with up to 64 gates there can be many masks.

My fix is to build the ReachedElsewhere once, in the constructor, inside the walk that already finds the gates. Both walks start from roots_, push inputs in the same way and skip null or already-seen nodes, so merging them visits the same nodes. Each node gets both tests: it may be a gate, and separately it may feed elsewhere_. The two conditions rule each other out through period_pulls, which matches the old comment that a gate a voice may reach stays a gate. recorded() then reads through a const reference to *elsewhere_, and the later `elsewhere.contains(node)` check behaves as before.

I hold it as a unique_ptr member, with a forward declaration of ReachedElsewhere in the header, so the header does not have to pull in the graph_reach header. The catch is that ~GraphPeriods must be defined where ReachedElsewhere is complete. Recorded is already an incomplete nested type kept in unique_ptrs, so the destructor is probably already out of line. I still need to check that, and also that the header includes <memory>. One thing could break this: the constructor calls engine() where recorded() used to. If the engine state a ReachedElsewhere captures could change between constructing GraphPeriods and recording, caching would go stale. The walk itself only depends on roots_, but I should check whether ReachedElsewhere keeps a pointer or copies anything from EngineState.

Separately, this file and the voice plan file each have an identical anonymous-namespace `draws` helper. It looks up KindDesc::draws_noise and calls it on a span that runs from node->params to graph.data() + first_constant_word. I'm moving it into the shared header as an inline DrawsNoise next to TakesKey, and pointing every caller at it: the frame test here, runs_by_period, place_plan's drawing_steps count, and record_split. The body does not change, so behaviour stays the same.

For edge cases: a graph with more than 64 gates still builds elsewhere_ even though usable_ comes out false. That cost is paid once and is no worse than before. Null roots are skipped exactly as they were. Constants stay excluded from feeding elsewhere_.

Tests should pin down that the recorded plans are unchanged. For a graph with gates and with nodes that run their own tick, record several open masks and compare which nodes are marked per-frame against the old results. In particular, a node reachable only under an own-tick node must still be counted as reached elsewhere on every mask, not just the first one recorded. For the voice side, drawing_steps counts and by-period decisions should match the previous values on a patch that uses noise.